Several tests in the sprite-instance test fixture each build the same two-item sprite object by hand: a primary item plus one child item with no sequences, placed at some offset. The repeated setup hides what each test actually varies, which is only the object ID, the child's Z value and its coordinates. It also makes it easy for the copies to drift apart. I want these tests to share one way of building that figure, so each test states only what differs. The tests should keep checking the same behaviour they check today.

Right now TurnedAndFlippedParentsPlaceTheirChildren, ChildrenWithinAHundredthOfAPixelSnapToIt and ItemsWithoutSequencesAreToleratedEverywhere each call engine.NewSpriteObject, then add a primary item with NewSpriteObjectItem(DGSpriteNoParent, 1, 0). Two of them give that primary a looping sequence via CreateSpriteAnimSequence(0, 1, DGSpriteAnimSequenceLoop). Each then adds item 2 under parent 1 with a chosen Z and calls SetCoord. Apart from that, the only differences between them are the child Z (0 or 1) and the child position ((10, 0) or (4, 4)); the object ID is 3 in all three.

The fixture already has a Single helper that builds a one-item object. So I'll add a WithChild(id, childZ, x, y) helper that calls Single(id, 0, 1) for a primary showing sprite 1, then attaches child item 2 under item 1 with the given Z and coordinates. It returns the object so callers can extend it, though these three tests ignore the return value. Building on Single, rather than repeating the NewSpriteObject and sequence calls, keeps one definition of "a primary item" in the fixture. I'm not making the child's sequence optional: all three tests want a bare child, and ItemsWithoutSequencesAreToleratedEverywhere depends on that.

The edge case is the snap test. Its primary currently has no sequence, and with the helper it will get whatever Single gives it, probably a looping sequence on sprite 1. That test only moves the primary and checks the child's snapped position, so an extra sequence on the primary probably doesn't affect it. I still need to confirm that Single's arguments mean what I think, and that the snap cases don't call UpdateFrame in a way that a running sequence could change. The other two tests already used a looping sequence on the primary, so for them the setup should match as long as Single builds that.

No new test is needed. The check is that all three tests still pass unchanged with the shared setup, in particular the rotated and flipped child placement, the hundredth-of-a-pixel snapping cases, and the tolerance of items without sequences. If the snap test starts failing, that would show the primary's sequence matters there, and it should keep its own setup.